Two problems in the character document. First, every undo step keeps two full copies of the character, so a character with long texts fills memory quickly as edits pile up. Steps should hold little beyond what actually changed, while undo and redo still bring back exactly the same character. Second, a character restored after a crash keeps the name it was recovered under, and Save then writes straight to that file. The first save after recovery should ask where to save, proposing that name.

Today runCommand builds an UndoStep that holds the whole record before and after the command, and applyStep simply assigns one of those copies back into m_record. A typing command on a character with large notes therefore stores those notes twice for every step, even when the command never touched them. I would rather not limit the number of steps further, so the step should keep a RecordChange built from before and m_record. That keeps every number but only the texts that differ, and applyStep calls change.apply or change.revert on m_record. Taking the untouched texts from the live record works only because undo and redo move strictly through the history in order, so whenever a step is replayed the current record matches it in every text the step did not change. The rename and fileChange handling stays as it is.

For recovery, RestoreRecovered currently sets m_fileName to the recovered path, and nothing sets it apart from a name the user chose. I want to record that path as unconfirmed too. OnDocumentSaved and OnOpenDocument clear it, so a real save or a freshly opened file confirms the name. The Save command probably has to check saveAsksForName before writing. I still need to look at where that happens.

Tests should check that undo and redo after several commands give a record equal to the one from before, including texts changed by earlier steps. They should check that history bytes stay small on a character with long texts. They should also check that Save asks for a name after a restore, and stops asking after a save or after opening another file.